Two readers each wrap their file load in the same hand-written loop that retries for about a second when another program is replacing or writing the file. That copied logic should go: each caller should load its file once, and the waiting should apply the same way to every reader instead of being repeated in each one.

Right now `TDefinitionTransaction::Read` and `Begin` call `LoadWaitingOutReplaces`, and `ReadAliasSections` calls `LoadWithRetry`. Both loops retry `LoadFromFile` every 25 ms, up to attempt 40, but only while `GetLastError()` reports `ERROR_SHARING_VIOLATION`. That makes them depend on the last error surviving whatever cleanup `LoadFromFile` does on failure, which is fragile, and the two copies can drift apart. I am dropping both helpers and calling `FIni.LoadFromFile` and `buffer.LoadFromFile` directly. The wait should be handled where the file is actually opened, probably inside the `TExtIniFile` and `TTextBuffer` load routines. I still need to confirm that they do it, or put it there, so readers that take no lock keep their tolerance for another alias's save.

The rest of the control flow stays the same. `Begin` still acquires the lock first. It still returns true on a load or when `need == fnOptional`. It still uses `FileFound` to tell "there but unreadable" from "missing". `ReadAliasSections` still checks `FileFound` before loading. Tests should cover two cases. First, a file held briefly with a sharing-violation-causing handle by another process still loads through both paths. Second, a missing or unreadable file fails promptly without a second of waiting.